The test helper that sets an environment variable for a test's lifetime can only set a value. It cannot clear one such as HOME, XDG_RUNTIME_DIR or TMPDIR. New tests need a session with those unset, for example the temporary-folder fallback and the single-instance folder across runtime folders. Each variable must be restored afterwards.

Today ScopedEnv takes a name and a std::string. It remembers whatever was there, calls setenv, and in its destructor either puts the old value back or unsets the variable. It has no way to start from "unset". So a test that wants no HOME or no XDG_RUNTIME_DIR would have to call unsetenv by hand. That leaves the variable gone for every later test. I would rather make the constructor take a std::optional<std::string>, where nullopt means unsetenv. The destructor stays as it is, because it already handles both a value that was there and one that was not.

Callers pass four kinds of argument. Some pass a std::optional<std::string> or std::nullopt, and some pass a std::string, which converts to the optional. Some pass a literal, and some pass a const char* that may be null, as in a loop over runtime folders that ends with nullptr. For these I add a const char* overload that maps null to nullopt and delegates to the main constructor. That overload also settles which constructor a string literal picks.

The header comment needs to say that a missing value unsets the variable. Existing uses with a string should behave exactly as before. The new icon-folder test exercises both paths: TMPDIR set to its own folder, and TMPDIR unset, with the variables cleared around the loop and restored after it.